The main-window tests keep their own private helper for setting up a host for one device: a temporary settings store, the per-device configuration file and the folders the module expects. Tests now coming in for opening a page straight from the command line, and for the screenshot tool's single-page mode, need exactly the same set-up. Copying it into each test file would let the copies drift apart. The set-up should live in one place that any test can use, and the existing main-window tests should behave exactly as they do now.

At present, the main-window test file defines a small `Host` struct just below `traceLines`. It owns a `QTemporaryDir` and writes a `settings.ini` whose `MibFile` section points `Path` at that folder. It also writes a `127.0.0.1.cfg` with `AgentPort` set to the given port and SNMPv1-style program information. Finally it points `ZAV_SETTINGS_FILE`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into the folder. Four tests build one, usually from `sim.Port()`. One uses the fixed port 1161, and one builds a second host named `h` inside a nested block.

The need comes from the new `--page` handling. Start-up now takes the page argument and opens the page through `OpenMenuPage` once the window is up, and the screenshot tool can now limit itself to one page. Any test of that path has to start a `TMainForm` against a simulated device, with the same isolated settings and configuration. Because the struct is local to this test file, the only way to reuse it today would be to copy it. Copies of something that writes config files and sets process environment variables tend to drift.

I am moving the struct into a header of its own, `ModuleHost.h`, and giving it a more specific name, `ModuleHost`. A bare `Host` is fine inside one file but too generic once other test files include it. I considered turning the set-up into a method on the `MainWindow` fixture instead. I rejected that because it would tie the helper to this one fixture class, and the call sites need it as an ordinary object. The cut-short start-up test creates one with port 1161 outside any simulator, and the nested case builds a second one mid-test. A plain RAII object keeps those uses as they are.

The move should not change behaviour. The header has to bring its own Qt includes for `QTemporaryDir` and `QFile`, since it can no longer rely on whatever this test file already includes. The test build probably needs a look so the header is found from wherever the new tests live. The `Trace` member comes along with the rest, so any caller that reads it still gets the same path.

The edge cases are the ones the struct already has. The environment variables are process-wide and are not put back when the object goes away. That is why the nested `h` simply takes over from the outer host while it lives. The host must also be constructed before the `TMainForm` it serves, so that the form reads the right settings. I keep those semantics as they are rather than adding restoring logic as part of this step.

For testing, all four existing tests should pass with only the type name changed at each construction site. That shows the shared helper sets up the same environment the local one did. The follow-up tests for opening a page by its title or menu path, and for refusing an unknown page, can then use `ModuleHost` directly.